The dataset layer assumes record numbers fit a plain int and start at 1, but another program can write a table whose records are numbered 0 or above 2^32. Such records need to appear under their real numbers when walking a table, and they need to be editable like any other record. That includes the usual lock that stops a second handle from editing the same record until the first posts or cancels, and writes must land on the right row in the file. Otherwise tables written by other tools are misread or corrupted when edited.

The practice tests handle record numbers as `int` throughout. `TableDef::orders` maps each index to a `std::vector<int>`, `ExpectRecord` takes an `int recno`, and `Walk` collects `ds.RecNo()` into a `std::vector<int>`. That matches a dataset whose `RecNo()` is probably int-sized as well. The engine side appears to be moving record numbers to `int64_t`: its own walk helper now returns `std::vector<int64_t>`, and the tool tests expect a record numbered 5000000000 to dump whole. The dataset layer and its tests need to follow.

The problem shows up at two points. A number above 2^32 does not survive any 32-bit path, so the dataset would report, position on, or lock the wrong record. Record number 0 is the other risk: code like this often uses 0 to mean "no current record" or "not yet positioned". A record that really is numbered 0 could then be skipped, treated as empty, or never locked. The number has to be carried at full width from the engine, through the dataset, into the edit lock and the post. I also need to check whether any `recno == 0` or `recno > 0` test in the dataset code is acting as a sentinel.

I could keep `int` in the public surface and add range checks or casts at the boundary. That would just reject these tables rather than serve them. The engine already speaks `int64_t`, so the cleaner move is to widen `RecNo()` and whatever stores a current or locked record number to `int64_t`, and to widen the test helpers to match. Comparisons such as `EXPECT_EQ(table.RecNo(), 1)` keep working with an int literal, while the vector comparisons have to change type because `std::vector<int>` and `std::vector<int64_t>` do not compare. That is why every `Walk` expectation in the file gets the new element type.

For the new test, I take `MWTRN.ADT` and renumber record 1 to 0 and record 2 to 5000000000 directly through SQL, as another program would. I then open two handles, `a` and `b`, on the same file. Walking `a` in natural order should give 0, 3, 4, 5, 5000000000. That pins down both that nothing is dropped and that the large number is ordered numerically, not truncated. For each of the two odd numbers, both handles position on it by walking forward, and `a` edits it. `b.Edit()` must throw `EIsamDatabaseError` at that point, which shows the lock was taken on the real number. Then `a` sets Amount and posts, `RecNo()` still reports the same number, and `b` can edit and cancel because the post released the lock.

Last, the test opens the file with sqlite3 and reads `_recno` back with `sqlite3_column_int64` and `Amount` with `sqlite3_column_double`. It expects five rows, with Amount 0.5 on both row 0 and row 5000000000. Both values follow from `recno % 1000 + 0.5`, since 5000000000 is a multiple of 1000. This is the check that the write reached the right row rather than some wrapped or zero-substituted one, and that no row was added or lost.

The edge cases are the ones the test names. 0 must not collide with an "unpositioned" state, and a number past 2^32 must not wrap into the range of existing records 3 to 5. The positioning loops stop at `Eof()` so a bad walk fails the `ASSERT_EQ` instead of spinning, and `Walk` still caps at 100 entries for the same reason.